Fetching from a list of addresses reads the whole list into memory before any request starts. An endless or very long list, such as `yes URL | fetch -`, never gets fetched and only grows memory. The batch should read addresses as it goes, so output starts at once and memory stays bounded by the window however long the input.

Today BatchJobs carries a fixed `count` of jobs. The caller has to know every job up front, so the fetch command reads every source completely before the batch runs. The window of twice `parallel`, at least 4, already bounds the results waiting to be delivered. But the input itself sits whole in memory, and a pipe that never closes means the batch never starts. The fix is to let the batch pull jobs. I am replacing `count` with a `next(job)` callback that reads job number `job` in input order and returns false at the end. It may block, as a pipe read does, and the batch keeps working on the jobs it already has while it waits. A job is read only when the window has room, so reading keeps step with delivery. I am documenting that next and hostOf run on one worker thread at a time, so the caller's reader needs no locking of its own.

On the caller side, the fetch code has to become an incremental source reader. -i files should still be opened up front, so a missing file or a directory is one error before any request. A read error in the middle of the input has to stop the batch cleanly and be reported. The test should pipe `yes URL` in, require at least 300 successful records, and keep peak resident memory under a fixed bound, which it sets at 120 MiB.